The malformed-mesh test proves that a non-finite header box or sphere is refused at only two of the ten floats, at offsets 76 and 112, and only with positive infinity. Every one of the ten floats should be checked, each with positive infinity, negative infinity and NaN, so a gap in the header's finiteness check cannot go unnoticed.

Today AMissingOrShortHeaderIsRefused loops over offsets 76 and 112 only. It writes INFINITE into the header copy at 8 plus that offset and expects Load_Model to report result 2. That covers the first and last float of the box-and-sphere run but nothing between them, and it never tries a NaN or a negative infinity. The finiteness checks in the loader are being reworked to test floats four at a time, with a last group that overlaps the one before it when the count is not a multiple of four. The header's ten floats probably go through that path. A slip in the grouping could skip a middle float or the overlapping tail, and the current test would not catch it.

So I loop over every offset from 76 through 112 in steps of four, which covers all ten floats. Inside that loop I try INFINITE, -INFINITE and NOT_A_NUMBER. The sign bit and a nonzero mantissa must not change the answer, because only the all-ones exponent counts. The failure message gains the bad value next to the offset. Each case still builds a fresh header from meshtest::Header_Chunk and releases the returned model, as the current test does.